The file beside the real-time backup is now a compressed journal of what the backup cannot say about itself, and tests have no way to read it. A test needs to check whether that journal records that the GameServer already holds a given player's data. Without this check, the restore's decision not to resend such a player stays unverified.

The test helpers here only read backup content, through WithGold and BodyOf. The "_Unwritten" file used to hold the data of players whose frame was never written. It is now the journal: a series of chunks, each with the magic "MSJ1", the raw and packed lengths, a CRC, and one zlib stream of records. Each record has a kind byte, a u64 number, a u32 key, a u32 length and the bytes. A Gone record has kind 2, and its key is the player id. I want a small inline check that reads the file chunk by chunk the way the server appends it and reports whether any Gone record names the player. I take the packed length from offset 8, decompress with DataSaveWriter::Decompress under a 64 MiB cap, and walk the 17-byte record heads, reading the key at offset 9 and the length at offset 13.

I read the bytes directly rather than calling BackupJournal::Load, so the test looks at what the server actually writes and does not trust the reader under test. I skip the CRC check here. A missing file reads as empty and answers false. A chunk whose packed length runs past the end, or that does not decompress, also ends the scan with false. A test should pin down two things: a Gone record appears for a player once their save reaches the GameServer, and it is absent for a player whose data is still only journaled.